Each architecture pkgtool supports is described in several places that have to be kept in step by hand. There is the list of stub sets with their launcher and tunzip names. There is the check that warns when an image pair's x86 image can never run. Elsewhere there are ELF machine names, host lists, record words and uname names. Adding an architecture, or correcting one, means editing every one of them. Stub-set handling should follow the shared architectures table. The same stub-set names should still be offered, and the image-pair warning should still fire for the same executables.

Today `stubSets` is a fixed array of five rows. Each row pairs a set name with its launcher and tunzip executable names. The x86-64 row has unsuffixed names and every other row appends "-" plus the set name. `defaultStubSet`, `findStubSet` and `stubSetNames` all walk that array. `reportImagePairStubs` hard-codes `ELF_MACHINE_X86_64` as the machine whose executables make the pair's x86 image unusable, and it spells "x86-64" in its message. The other files are moving the architecture codes, ELF names, host lists and uname names into a generated `trellArchitectures` table. This file is one of the last places that keeps its own copy of that knowledge.

I will build the stub sets once, lazily, from `trellArchitectures`. Each row's `set` becomes the name. The first row gets no suffix and later rows get "-" plus the set name, which reproduces today's naming as long as the table's first row is x86-64 and its `set` values match the old names. That ordering needs checking in the table. A function-local static vector avoids relying on the order of static initialisation across files. `StubSet::name` apparently becomes a `std::string`, so `stubSetNames` no longer has to wrap it. `findStubSet` returns pointers into that static vector. That is fine, because the vector is built once and never changes.

For the image-pair check I will stop naming a machine. Instead I ask `elfHostArchitectures` whether an executable runs on `PKG_ARCH_X86_64` hosts but not on `PKG_ARCH_X86` hosts. i386 executables list both, so they are excluded. Machines that run on neither are left to `reportRecordHosts`, as a comment will say. The message takes its machine name from `elfMachineName`, using the last matching executable. For x86-64 little-endian that still yields "x86-64", so the text stays the same. One edge case: "an " comes before the machine name, which reads oddly only if a future table row starts with a consonant sound. I also need `<algorithm>` for `std::find` if it is not already included.

Tests should pin down a few things. `stubSetNames` should still return "x86-64, i386, aarch64, ppc64le, s390x", in that order. `findStubSet("x86-64")` should give "launcher"/"tunzip", and `findStubSet("s390x")` should give the suffixed names. An unknown set name should still return null. An image pair holding an x86-64 launcher should produce the same warning text as before, and one holding only i386 or AArch64 executables should produce no image-pair warning.